When sheet-flow travel times are recalculated, the information message is built in two places. One is changing the open project's intensity table, and the other is offering a table to the project from the intensity table window. The copies can drift apart. There should be one message that looks the same no matter what triggered the recalculation.

Right now ChangeOpenProjectTable builds SheetFlowRecalcSentence from the recalc result and shows it with the title "Intensity Table" when the sentence is non-empty. FrmIntensityTable::OfferTableToProject does the same thing after RecalculateSheetFlowTimes, but it uses windowTitle() as the title. So the two paths already take their title from different places, and any later wording or condition change would have to be made twice. I'll pull the message into ShowSheetFlowRecalc(parent, recalc), declared in the header with a forward declaration of TravelTimeRecalc, and call it from both places.

The empty-sentence case stays silent; the header comment says this happens when the project has no overland area. I'm fixing the title at "Intensity Table" instead of taking it from the caller, because the point is a single message. The offer path's title changes only if its windowTitle() differs from that, which still needs a look. A test should check that both triggers give the same title and text, and that nothing appears when the sentence is empty.